At Good quality, any field taller than exactEnvelopeRows (4088 rows) is sent to the whole-field pipeline, even at widths well within the fast reach. That pipeline is exact, but for tall renders it gives up the tiled, multi-threaded Good path and its speed. The Good fast path should also handle tall fields, and it must still match the straightforward pipeline's single-precision result exactly. Draft should keep working at any height as it does now. Tall images, such as long strips or large frames, are common enough that the slowdown matters.

Today planRender sends a request to planWholeField when the width is outside 0 to fastReachLimit, and also when quality is not zero and the field height exceeds exactEnvelopeRows. The second check is there because the integer column search in the Good tiles only agrees with the single-precision lower envelope while every f + q² the result depends on stays below 2^24. Past that height the envelope rounds squared row positions and can pick another parabola than the nearest one. So the integer search would be correct while the reference would not, and the two would differ.

I want to keep the fast tiling and make it exact anyway. Output rows from some row on, counted from the field's top, will take the envelope itself, computed the way the straightforward pipeline computes it, over a window of each column. Rows above that threshold keep the integer search. In planGood, when fieldHeight is greater than exactEnvelopeRows, I set envelopeRows to max(0, exactEnvelopeRows - (reach + 1) - 8). That puts the threshold far enough up that every parabola reaching a row below the cap, and every boundary between them, lies above the rows whose squares pass 2^24. I also set envelopeLookback to 2·(reach + 1) + 8 and envelopeReach to reach + 17, so a capped row distance is as unbeatable there as an uncapped one. envelopeSpan is min(fieldHeight, fieldHeight - envelopeRows + 2·lookback), an upper bound on the rows one tile's envelope covers, probably used to size the buffers. When the field is not tall, envelopeRows is the field height and envelopeSpan stays 0, so nothing changes there.

The envelope rows read row distances farther out than the ordinary reach. So the region a stripe classifies has to widen to envelopeReach + 3 on each side instead of reach + 3, and regionMax takes that margin. Computing the envelope over a lookback window per tile, instead of falling back to the whole field, keeps the work proportional to the tall part.

There is a load problem. The bottom rows now cost far more than the rest. If a narrow field makes a single stripe, one thread ends up doing all the envelope work. I add a shareRows argument to planTiles, defaulting to false, which Good passes when envelopeSpan > 0. When the units do not force a stripe width, stripes becomes at least min(threads, divideUp(innerWidth, 256)), so each thread gets a stripe of the expensive rows. Forced units keep their stripe width untouched so that tests can pin the tiling.

Edge cases to keep in mind. envelopeRows is clamped at zero for very large reaches. The window clamps to the field at both ends. A tile that starts below the threshold begins its envelope at its own first row. A field exactly exactEnvelopeRows high still takes the plain path, since the condition is strictly greater. The renderer has to compute and use the envelope rows, and the header's description of exactEnvelopeRows and the plan fields need updating. The old test expecting wholeField for a taller Good field becomes wrong.

The plan test should check that a field of exactly exactEnvelopeRows has envelopeRows equal to it. At exactEnvelopeRows + 500, the path should be good, envelopeRows at most exactEnvelopeRows - reach, the lookback at least reach + 1, the span covering everything from envelopeRows down, and Draft still draft. The frame test should compare against the straightforward pipeline on random narrow tall fields, with sources crowded around those rows and with varied windows and tiles. Those are the cases that would differ without the envelope rows.